Failed sound-script reloads leak. A run that errors keeps the samples and streams it already loaded, and their charge stays against the script's memory budget. The budget also charges only a file's size, not what a sample decodes to or what a stream's buffers hold. A failed run should free everything it made and leave the last good sounds, globals and event functions in place. Loads should be charged for the memory they really hold, so repeated bad edits cannot use up the budget.

Today the header says a loaded file's size is charged until its sample or stream is freed. It also says a run that fails keeps the sounds and event functions of the last good one. It says nothing about what the failed run itself loaded before it broke. So every broken edit probably leaves orphan samples and streams and their charge. The file size also understates the real cost: a compressed sample decodes to far more, and a stream holds buffers beyond its file. I'll charge a sample by its decoded size, taken from the header through the new admit callback on load_sound_sample, before anything is decoded. I'll charge a stream by its file plus SOUND_STREAM_DECODE_BYTES. A load that does not fit fails as a file that fails to load does and makes nothing.

A failed run must be rolled back: its loads freed with their charge, and the globals and event functions of the last good run kept. This covers a missing event table and a file that failed to load, not just thrown errors. The header comment needs to say all of this. Like the sky, fx and world tests, a test should run a hundred failed edits and check that the heap charge stays within 4096 bytes of the last good run. It should also check that the next good edit runs.